The POSIX serial tests that run against a pseudo-terminal are unreliable. Bytes the test writes from the far end before the port has configured the line can come back echoed. The helper that fills the line to capacity can stop early, because a refused write does not mean the buffer is really full. So the check that TransmitDone reports zero while bytes are still waiting can pass or fail by timing alone. The tests need to be deterministic. The bounded "wait until" helper, now copied into several test files, should exist once and be shared.

Today the Pty helper calls openpty with no termios argument, so the slave starts in the default cooked mode with echo on. Anything the test pushes in from the master before the SerialPort under test has put the line into raw mode can be echoed straight back and corrupt what the test reads. If I pass a termios that cfmakeraw has prepared into openpty, the line is raw from the moment it exists, and whether echo happens no longer depends on when the port gets round to configuring it.

Fill opens the slave path non-blocking and writes 4096-byte blocks of 0xAA. It stops at the first write that returns zero or less. The kernel moves data from the slave's buffer over to the master side on its own schedule, though. One refusal can be a passing moment, and a later write might succeed. If Fill stops too early, the port's own Write can drain right away, and TransmitDone may already be non-zero when the test expects 0. So on a refusal I poll the fd for POLLOUT with a 200 ms timeout and keep writing if it becomes writable. Only when poll times out or fails do I treat the line as full. I also account for partial writes by adding every positive count to the total before continuing.

As a second margin, TransmitDoneIsFalseWhileBytesWaitAndTrueOnceTheyLeft writes a 10000-byte pattern instead of 1000. Even if some room frees up after Fill returns, the port should still hold unsent data across the two back-to-back TransmitDone checks. The comparison of the received tail must use the same 10000 length. The test keeps pinning three things: TransmitDone reads 0 twice while data waits, the receiver gets exactly filler plus data bytes with the pattern at the end, and TransmitDone turns non-zero eventually.

Eventually is defined identically in this file and in the PortKeeper tests: it polls every 5 ms for up to 10 seconds. I'm moving it into a shared header, Eventually.h, and including it from both files. This file reaches it as serial/Eventually.h and the PortKeeper tests as plain Eventually.h, so the include paths in the test build probably need a check. Any other test file carrying its own copy should be switched over as well.